The test harness drops tarvik's "eps2 starts at ..." notice only when it is the first line of stderr. Tests now use inputs that make runs print that notice in other positions, or more than once. Tests should see stderr without any of these notices, wherever they appear, so they check results and not inputs.

Right now Started::err() takes the stderr contents with the emulator lines removed. If the text begins with "eps2 starts at " and contains a newline, it cuts everything up to and including that first newline. So only a leading notice goes away. A notice that comes later, or a second one, stays in the output and breaks tests that compare stderr exactly. The cause is the assumption that there is one known example starting at 0.1 eV. Newer inputs start above 0 eV in other ways.

I'll walk the text line by line and drop every line that starts with "eps2 starts at ". Each kept line keeps its newline, so everything else comes through byte for byte. I need care at the end of the text. If the last line has no trailing newline, find returns npos, so I clamp the end to the size to avoid running past it. An empty stderr should still give an empty string. Tests should pin down that notices at the start, in the middle and at the end are all removed, and that an unterminated final line that is not a notice survives intact.